When a variant parameter owns envelopes, changes to those envelopes never reach the parameter's event callback. When the host destroys one of those envelopes, the parameter keeps a stale handle and still reports the envelope state. Envelope edits should notify the owning parameter. Destroying an envelope should clear it from its parameter, and the envelope state should drop once no envelope is left. Plugins rely on both to stay consistent.

Today `EnvelopeService::fire` only calls the envelope's own `event` callback. A parameter that owns the envelope through `e->owner` hears nothing. `destroy` fires `LWEEVNT_DESTROY` and then erases the envelope from `order_` and `envelopes_`, but the owning `VParm` keeps the pointer in its `envelopes` array. So `getEnv` would hand back a dangling handle, and `state` still carries `LWVPSF_ENV`.

I hook the fix into `fire` itself, so every envelope event except `LWEEVNT_DESTROY` on an owned envelope gets forwarded as `LWVPEVNT_ENVELOPE` through `Host::current()->vparms().fire`. That avoids touching each key operation. I skip forwarding for `LWEEVNT_DESTROY`, because `destroy` handles the owner directly: it nulls every matching slot and clears `LWVPSF_ENV` only when all slots are empty. A vector parameter that still has other envelopes keeps its state. That path needs `vparm_service.h`, and `std::all_of` probably needs `<algorithm>`, which I still need to check. The test should record the event sequence value, state, envelope, editor, with a repeated `setState` producing nothing. After the host destroys `envs[0]`, `getEnv` should return null and `getState` should return 0.